When a document is saved, the update frame is built without the current session's user details. The update should carry the session values of whoever is saving. That way, what the server records and checks matches the logged-in user, and the rights end-to-end test can still send such frames deliberately.

Today BuildUpdateFrame takes the table name, the record id and the status, and nothing about the session. TfrmTemplate::SaveDocument calls it with only those three. The rights test's SendAnyway case does the same. The login reply is its own struct whose fields differ from TSessionValues only in naming (userName vs UserName, userId vs UserGUID), so the session data lives in two shapes. I'm making LoginReply an alias of TSessionValues, which means DraftDefaults has to switch to the UserName, UserGUID, CompName, DeptName and DutyName spellings. With one type, I can pass SessionValues() straight into BuildUpdateFrame and don't need to convert between the two.

Every call site of BuildUpdateFrame needs the new argument. That covers SaveDocument and the test that sends a refused update from a user who doesn't handle the step. The test should still pin down that such an update is refused with a message and changes nothing, now that the frame carries the real session. Other callers, and how the server reads the new fields, probably still need a look.